A photo whose file name is not valid text in the system's file name encoding, for example a Latin-1 "café.jpg" on a UTF-8 system, is not handled honestly today. Whether it is dropped directly or found while walking a folder, the intake probably takes it in under a name that no longer points at the file, and it fails later instead of at the door. Such a photo should be refused up front, counted, and reported with the usual "cannot be added" message. Files already refused by their type must still count only once.

The folder walk turns each path it meets into a QString and decides from that string whether the item is a photo. If the raw bytes are not valid in the file name encoding, QFile::decodeName probably cannot keep them. The string the walk holds then probably does not encode back to the bytes on disk. Nothing later can open or copy the file by that name, yet the walk counts it as a photo to add. The fault is that the walk trusts the decoded name without checking that it still names the file.

My fix is a check that the name survives the round trip. When it does not, the walk refuses the item as unreadable. It joins the damaged-file count and raises isPhotoFormatNotSupported, so the user gets the same "files cannot be added" alert as for any other refused file. A separate unreadableNameCount in the counters keeps the reason visible to tests and to anyone who later wants a more specific message. I could instead try to carry the raw bytes through the intake. But every later stage works with QString paths, so refusing at the door is the smaller and more honest change.

Two paths need the same rule. A folder walk lists names itself. A dropped item arrives already decoded, because the caller hands in a string built with QFile::decodeName. The check must therefore work on the string the walk is given, not only on names it lists.

There is an ordering edge case. A badly named text file would be refused by its type anyway. It should count once, as damaged, and not also as an unreadable name. So the name check only applies to items that would otherwise be accepted as photos. In a folder holding "caf\xe9.jpg", "notes\xe9.txt" and "ok.jpg", I expect only ok.jpg to come back. I expect one unreadable name, two damaged files, and the unsupported flag set. Dropping the bad jpg alone should give one unreadable name and one damaged file.

This work also touches how the hand-back plan reports its alert. IntakeHandBackPlan::choose currently takes the photo limit and returns an alert carrying a tag, a title and text. Its only use of the limit is to build the "Photo limit exceeded! A Batch of 3 photos can be processed at a time." sentence. I want the plan to say only which alert applies, as a value like AlertPhotosLimitExceeded or AlertFilesCannotBeAdded. The wording and the limit in it then belong to whoever shows the alert. The values keep their numeric tags, so the parameterized folder-walk test can still compare int(*plan.alert) with its expected tag. The IntakeAlert wording tests leave the acceptance test file. Where the wording and its tests end up still needs a look across the project, and every caller of choose must drop the limit argument.

The new test has to create names that are not valid UTF-8. QTemporaryDir and QFile would decode them, so it builds each path from QFile::encodeName of the folder plus raw bytes and creates the file with ::open. That needs <fcntl.h>. The existing limit and stop tests move to the new alert form but keep their assertions about which alert applies: the limit case still expects the limit alert and a refresh, and the early stop still expects the files-cannot-be-added alert.